When the application calls Release from inside a callback that runs on the messaging client's own thread, such as a connection event or a record delivered directly, the connection is closed from that same thread. The close cannot then wait for the client's receive thread to end. The client's state and its last packet may be left behind. Releasing from inside a callback should shut the connection down cleanly, just as releasing from any other thread does.

Right now Release clears the spi, takes the handle out of m_conn and calls Fix_Close(conn) straight away, before it decides anything. Only after that does it check whether it is on the messaging client's thread (CallbackScope::Inside and not on one of our workers). If so, it hands the rest to a detached thread running Finish. That thread waits for m_in_flight to drain, stops the workers and deletes the object. So in the callback case Fix_Close runs on the receive thread itself. Fix_Close waits for the receive thread to end, which it cannot do from that thread. That probably means the client's globals are not guaranteed to outlive the thread, and the packet being delivered is not returned to its pool.

I will move the close to wherever the teardown really happens. In the handed-over case, the handle is captured into the detached thread and Finish(HANDLE_CONN) closes it. It does this after the in-flight wait and before StopWorkers, so the close is made from outside the receive thread. In every other case, the close still happens on the calling thread before Stop. That covers ordinary threads, our own workers, and the fallback when creating the thread throws. The handle is already taken out of m_conn before any of this, so nothing else can use it. A null handle is skipped on both paths. The Finish declaration and its comment in the header must be updated to match. A test should release inside a directly delivered record and inside a connection event, and check that the thread returns at once, the rest of the push stops, and the process shuts down cleanly.